The test helpers spell table rows as `std::vector<std::vector<std::string>>` everywhere: in the SOLUC fixture, in the dBase III writer, in the import environment's table setters and in the shared helpers. Several test files also hand-assemble dBase header bytes, each in its own way. I want one shared way to name rows and to build raw table bytes, so fixtures stay short and consistent and header layouts are not copied around.

Right now `EscribirDbase3` builds the whole dBase III file itself. It has its own little-endian lambda, the 32-byte header, the 32-byte field descriptors, the 0x0D terminator and the 0x1A end mark. Other tests probably need the same bytes for other versions too: dBase IV, FoxPro and Level 7 with its 68/48-byte layout. The shared helper header is the natural home for that. I'm adding `Fila`/`Filas` aliases there, plus `BytesLe` and a general `BytesDbf(version, campos, registros, extra)`. With those, `EscribirDbase3` only formats each record, calls `BytesDbf(0x03, ...)` and writes the result with `EscribirFichero`.

The record formatting has to stay exactly as it is now. Each record starts with a space as its deletion mark. Values go through `Utf8AAnsi`, are cut to the field width, and are padded left for 'N' fields and right for the rest. Missing trailing values become blanks. I'm casting `ancho` to `size_t` so the `substr` and the padding arithmetic are unsigned throughout. This header must switch its declarations to `Filas`, `kFilasSoluc` and `tabla` included, and the `<cstdint>` include can go from the source. The existing import tests over the SOLUC fixture should still pass, though they create the table through `CrearTablaPrueba` and so do not pin the header bytes. A direct test of `BytesDbf` for version 0x03 against the old layout would guard the refactor further.